The benchmark of splitting 76-column CR LF text into lines reports only cold-heap timings. Each round's line memory is returned to the system, so page faults weigh on every round. That is not how a program that has already loaded mail behaves. The benchmark should also report a warm-heap figure.

Today the 76-column CR LF rows time SplitSeconds over a memory stream and over a file. The file is then removed with std::remove. Between rounds glibc can trim the freed top of the heap, and large blocks are served by mmap. So each round may pay first-touch page faults for the lines it builds. That cost probably hides the cost of the splitting itself, which is what the lines-stream work elsewhere targets. A long-running mail client reuses its heap, so the cold number overstates what a user sees.

I want one more row, labelled as a warm heap, run on the memory stream. Before it I raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30 through mallopt. Freed memory then stays with the allocator and is reused by the next round. This needs malloc.h, which is glibc-specific. These settings last for the rest of the process, so the row must come after the cold rows. Any later measurements also run warm, and that still needs a look. The row reuses columns.size(), columnLines and copy so it lines up with the others.